The scaling checks for loading language tables are unreliable on virtual machines. One test measures source lines, languages and a language listed twice against a single long-lived table, so a failure does not say which dimension broke. Its sizes and budgets also leave little headroom once a slow machine is faulting in fresh memory. I want each dimension checked in its own test, with sizes and budgets that pass steadily on slow virtual machines. The checks should still catch quadratic behaviour, so that a red result means real non-linear loading cost.

Today LoadingIsLinearInLinesLanguagesAndWords makes one TkoLang and reuses it in all three ExpectLinearScaling calls. Each run loads the real bytes and then loads an empty table so that what the table held is freed within the run. The runs share one budget of {5.0, 256 MiB} and sizes of 50000 lines, 5000 languages and 5000 words. The table's state carries over from run to run and from one dimension to the next. The measured work also includes building the input strings, and that uses `u"w" + Number(I) + ...`, which creates several temporary u16strings for every word.

The shared scaling helper is changing at the same time. It will set up the heap to keep freed memory and run the work once at 4N before measuring, so page faults are not counted as work. The other scaling tests raise their budget's first figure from 5.0 to 10.0. That warm-up adds another large run to every check. So I cut the sizes where they are big: 20000 source lines and 2500 words; languages stay at 5000. I use {10.0, 128 MiB} as a file-level constexpr Budget, so all three tests share it. Halving the byte figure should still be plenty at these smaller sizes, but I need to confirm that on a sanitizer build, where the heap setting has no effect.

I split the one test into LoadingIsLinearInSourceLines, LoadingIsLinearInLanguages and LoadingALanguageListedTwiceIsLinearInWords, so each failure names its dimension. Each run now builds a fresh TkoLang inside a small helper, loads the bytes, and lets the owner free it at the end of scope. That replaces the trick of reloading an empty table. It means no run depends on what an earlier run left behind, and the freeing is still part of the measurement. The lambdas no longer capture anything. I also replace Number with a helper that appends a prefix character and the digits of I, and I append the pieces straight onto the word strings. Input building is cheaper and shows less noise next to the loading work.

What the tests should pin down is unchanged: 4N costs at most about 8 times N in CPU time and peak memory, with the floors taken into account, and 4N fits within the budget. For the duplicate-language case, the second listing of "de" with the same keys must still load in linear time.